Splitting a line into fields is written three times: a helper that builds a vector, the table's field count and cell lookup, and the loader's own loop with its count and last-field logic. They can drift apart on edge cases like empty lines or trailing separators. One shared way to walk a line's fields is wanted, so all three agree.

Right now SplitFields returns a vector of every field. CsvTable::fieldCount counts separators plus one on its own. CsvTable::field skips separators by hand. CsvLoader::ParseCSVLine pushes up to kReadFields fields, then counts the separators left in the rest of the line and takes the last field with rfind. That last step is the tricky one: when more is 0 it also pushes rest. A vector would allocate for every line and read past the 13 fields the loader needs. So I'll use a small cursor over the line. Next hands out one field at a time. Left counts the fields not yet taken without splitting them, and Last returns the final field without walking to it. The loader then reads only what it uses, and the table reads from the same definition.

The edge cases are an empty line, which is one empty field, and a trailing separator, which gives an empty last field. After the last field is taken, done_ has to make Left return 0 and Last return that field. The loader's count is fields_.size() plus Left, which should match what it computed before. In the test I'll check Left and Last before each Next call, check the collected fields, and check that Next keeps returning false once the line is used up.